The "Not in Last Refresh" rule in the smart list editor is really a yes-or-no question: a cache is either marked as missing from its query's last refresh or it is not. There is no user-facing check today that the editor offers exactly those two answers, with no value field, or that each answer builds a list agreeing with what the "Not in Last Refresh" column shows. We want that pinned down end to end: "yes" lists the caches whose column names a list, and "no" lists the rest. Users trust that a smart list matches the column they see.

The existing flow test only covers creating a smart list from a base rule and checking the codes it shows. Elsewhere, the refresh tests build "Not in Last Refresh" rules straight from XML and run CreateSmartSQL, and they now expect stateOperations for that noun to be "yes" and "no". Nothing yet drives the editor itself: the operation popup for row 1, whether the value field and the adjective popup hide, and whether pressing OK raises a modal complaint. I want a GUI-level test in SmartFlowTest that covers all of that.

To know the expected answer without restating the SQL, I mark two fixture caches with a direct update that sets notinrefresh=1 for GC5A2 and GC5A4 in cacheinlists. Then I read the column's own values through ListColumns::perCache with Counted::LeftQuery. I sort the six fixture codes into named and unnamed by whether that map has a non-empty entry for each code. Checking that named comes out as GC5A2 and GC5A4 guards the setup. If the column logic changes, the expectation follows it, because the test compares the list against the column and not against a hard-coded query.

First I open the editor, pick the noun, read every item the operation popup holds, and cancel. That should be exactly yes and no. Then, for each answer it offers, I build a list named after the answer, so the loop covers whatever the editor offers rather than a fixed pair. In each run I expect txtData(1) and popAdj(1) to be hidden, because a yes-or-no answer takes no value. I also expect ModalScript to have shown no text, since an empty value must not trip validation. After choosing the list, LastRefresh should be the answer, and codes() should equal named for "yes" and unnamed for "no".

Edge cases: the per-cache map may lack a code entirely or hold an empty string, so both count as unnamed. The ordering of codes() probably follows the fixture order GC5A1 through GC5A6, which is why I collect named and unnamed in that order. The test file needs the ListColumns header for this.